Online callbook lookups garble accented names and towns. Some services answer in ISO-8859-1 or windows-1252, and some claim UTF-8 but send cp1252 bytes. The fields we pull out of those answers, and so the name and QTH written to the QSO, come out wrong or with replacement characters. The callbook settings file has the same problem: a file saved in a legacy editor (cp1252, maybe with CRLF line ends or a BOM) gives broken keys or values. Answers and settings should always reach the program as correct UTF-8, whichever of these common encodings they come in.

Today ReadSettingLines opens the settings file as a text ifstream and runs getline over it. Whatever bytes are in the file go straight into the key and value. A cp1252 username or password passes through as invalid UTF-8. A UTF-8 BOM stays glued to the first key. On a platform that doesn't translate line ends, a CRLF file leaves a '\r' at the end of each line, and if the value trim only drops blanks, that '\r' probably stays in the value too. For the settings file, I'd rather read the whole file in binary and hand it to the shared DecodeTextFile, which drops a BOM and treats a file as cp1252 when it isn't well-formed UTF-8. Then I keep the getline loop over the decoded UTF-8 and strip a trailing '\r' myself. This keeps the visitor contract the same; only the header comment needs to say values now arrive in UTF-8.

The XML answers need more care, because they carry their own encoding declaration. I want a function that normalises the raw answer to UTF-8 before the XML reader sees it. Declarations of ISO-8859-1, Latin-1, US-ASCII and windows-1252 all get read as cp1252, which is what browsers do: real servers that say Latin-1 often send 0x80–0x9F punctuation. An answer declared UTF-8, or with no declaration, I check with IsWellFormedUtf8. If it fails, I fall back to cp1252 rather than letting the reader reject it or fill it with U+FFFD. Anything else, like UTF-16, I return untouched so the XML reader handles it itself. Guessing there would be worse.

Once I convert, the declaration has to say UTF-8, or the reader will decode the result a second time. So the declaration finder returns offset and length of the value, not just the name. It allows whitespace around '=' and either quote type, and looks only up to "?>". The declaration is pure ASCII and comes first, so converting leaves its bytes in place, and I can replace the value at the same offset in the converted text. Encoding names are compared in lower case.

For the conversion I use Cp1252ToUtf8Exact, not Cp1252ToUtf8. The five undefined bytes then map to the matching C1 control code points instead of U+FFFD, so nothing is lost. Since the found name and QTH are now true UTF-8 and may not fit cp1252 in the QSO, I also add KeptUtf8FieldName to name the extended field that holds the exact text. The callers that fetch answers and store QSO fields still need a look to wire these in.

Tests should cover these cases:
- an ISO-8859-1 answer with é and a 0x93 quote, checking both the text and the rewritten declaration;
- a UTF-8-declared answer with stray cp1252 bytes;
- valid UTF-8 passing through byte-for-byte;
- a declaration-less answer in both forms;
- single quotes and spaces around '=';
- UTF-16 left alone;
- a settings file with a BOM, CRLF and a cp1252 value.